On Darwin, an IPv6 socket that also accepts IPv4 traffic (no IPV6_V6ONLY, for example a listener on ::) reports both IP version flags. Such sockets are currently dropped from the socket listing instead of appearing as IPv6. They should be listed as IPv6, with their addresses shown.

Today ip_version switches on the exact value of insi_vflag. Only INI_IPV4, INI_IPV6 or zero lead to a version, and zero is resolved through soi_family. A dual-stack socket carries both bits, so it matches no case and is rejected. The classification test even pins that down with a TCP row whose flag value is 3 and whose expected output is nullptr. I could add a case for the combined value, but the kernel might set other bits too. Testing the IPv6 bit first and only then switching on the full value covers every dual-stack form, while an exact INI_IPV4 still maps to V4.

In the test I replace that row. A TCP row with both bits (3) should now print as a listening tcp6 socket. A UDP row with 7, which has the IPv6 bit plus two others, should print as udp6. Rows with 5 and 4 have no IPv6 bit, so they are not plain IPv4 and must still give nullptr. The Linux side gets its own dual-stack tracking and tests, which I keep separate.